The bench times how long the transfer list screen takes to show a page of transfers, but nothing tells us whether that time is reasonable. There is no baseline for what a plain Qt table costs to fill and paint the same page: the same four columns (code, date, source storeroom, destination), the same widths and row height, the same window size. I want the bench to measure that reference alongside the real screen. Then a slow result points either at our grid and dataset code or at Qt itself, and we know where to look.

Today the bench drives the real list screen, whose destructor closes its window through a guard and then runs the event loop. That covers the cost of the whole screen, but nothing isolates painting. For a fair comparison I want a standalone QTableWidget that looks as much like the list's grid as possible, gets fed the same query rows, and repaints synchronously. Using repaint() on the viewport rather than update() means the measured call includes the paint.

The hard part is making the two tables comparable. Before a real grid exists I start from defaults that are probably the list window's grid: 630 wide and 341 − 37 high (the 37 is probably the tool bar), column widths 69/77/280/280, no vertical header, and rows as tall as the font plus 6. Those are guesses, so I also add a way to copy the geometry from an actual QTableView: its size, the four column widths, whether its vertical header is visible, and its default section size. I think copying beats hard-coding, because the real grid's layout can shift with the font or the style.

Each row is the raw vector of query values. I pick indices 0, 9, 2 and 6 for ID_TRANSFERENCIA, DATA, NOME_ALMOXARIFADO and NOME_ALMOXARIFADO_DESTINO. That order still needs checking against the list query's select list, and a shorter row would make at() throw. The date column is formatted dd/MM/yyyy so that text widths match what the list shows. I clear the contents before resetting the row count so each page starts fresh. A check should confirm that after matching, both tables show the same number of visible rows and the same column widths. Otherwise the timing comparison says nothing.